When the disk browser loads a recorder disk whose indexes are damaged, it rebuilds them with no say from the user. The user should be able to choose whether those rebuilt indexes are written back to the disk. Writing stays off unless they turn it on, because a disk is evidence and must normally stay untouched.

Today DiskBrowser::Load probes the disk, closes it, and then hands a freshly built recdb::BasicDisk<Tr>(path) to db.initialize. Whatever that new BasicDisk does with a damaged index happens under its own defaults, and the browser has no input into it. The disk object already supports setRepairIndexes, so I can give DiskBrowser a repairIndexes_ member, false by default, plus a public SetRepairIndexes setter. Load then calls disk.setRepairIndexes(repairIndexes_) on the probed disk and passes that same disk to initialize, instead of building a second one that would ignore the switch.

Only disks loaded after the switch changes are affected. A disk that is already loaded keeps how it was opened. Reset leaves the switch alone because it is not part of the loaded state. DiskDialog copies the persisted setting into the browser when the dialog is built. The main window needs a checkable menu item that toggles and stores the setting. A test should check that with the switch off a damaged disk is rebuilt in memory and its bytes are unchanged on disk, and that with it on the rebuilt index is written back.